The GNOME capture path copies every frame out of the compositor's buffer into the buffer it is encoded from, just so it can keep that buffer's rows current. That copy costs time and memory bandwidth on every frame. The goal is to hand frames to the encoder in the compositor's own buffer, with no copy. When the compositor reports no damage, the capture still has to compare a frame with the one before it and drop it if nothing changed. That comparison must catch a change in any row and any byte of a row. Row padding must never count as a change. It should also be quick on large frames.

Today the comparison is changedTiles. It checks two frames in 64-by-64 tiles and returns the PixelArea that bounds the tiles that differ. One form takes a single stride for both frames and another takes a stride for each. The tests pin down the tile bounds: a single pixel at the origin gives a full tile, a pixel in the narrow last tile of a 300-by-200 frame gives a 44-by-8 area, and a change in padding gives nothing. That rectangle exists because the capture copies only the rows its encode buffer lacks, and it marks every change in that buffer.

Once frames go to the encoder in the compositor's buffer, none of that is needed. The stream holds the buffer until the frame's last holder lets go, and the previous frame's buffer is kept for comparison, so nothing needs copying. The undamaged path then only has to decide whether to deliver the frame at all. A yes or no is enough, so I am replacing changedTiles with framesDiffer. It takes a pointer and stride for each frame plus the width and height, and it can stop at the first byte that differs. The header becomes frame_changes.h. addDamage stays there unchanged, and its test only moves to the new suite name.

A search that can stop early should not walk the frame from the top down. A change in a lower part of the screen would then cost a scan of everything above it. I mean to visit the rows in an order that jumps across the frame, so a change anywhere is likely met early. That ordering is where the bugs hide. A scheme built on halving or powers of two can easily skip a row, or visit one twice and another never, at heights like 1, 2, 3, 64, 65, 127 or a real display's 768. Inside a row, comparing in wide words can miss the last bytes, or read into the padding.

So the old tile tests go, including the mixed-stride one, since every call now takes two strides. In their place comes one table-driven test over those heights and over narrow widths of 2 to 7 pixels, where an odd tail is most likely. Most cases give the previous and current frames different paddings, and the current frame's padding is filled with a value that never matches. With only padding differing, framesDiffer must say false. Then, for every row in turn, the test flips one byte, asks, and flips it back, counting the rows whose change went unseen. On even rows it flips the first byte of the row, on odd rows the last pixel byte, so both ends of the row's pixels are covered. Cases where both paddings are zero check that tightly packed frames work too. The count must be zero.

The rest moves with this. The monitor source stops including stale_rows.h and sys/mman.h. It also reports framesHandedOver from the stream's count of arrived frames. In MutterCapture the pool becomes slots_, which bound how many compositor buffers the capture holds at once.

The video stream now asks the compositor for enough buffers to cover the capture pool at a queue depth of 8, plus the frame kept for comparison. That count is clamped between kLeastBuffers and kMostBuffers. The class comment needs rewriting to describe the no-copy path and how the wake descriptor avoids lost wake-ups. Other callers of changedTiles still need a look.